The gang runner reads worker output lines through two separate per-platform copies of the same line-splitting loop, and they disagree: only the Windows copy drops a carriage return before the line feed. Worker lines should be split one way on every platform.

Today this POSIX file's readWorkerLine buffers reads of up to 256 bytes into pending, hands back everything before the next '\n', and retries read on EINTR. Any other failure or end of file returns false. The Windows copy does the same with ReadFile but also strips a trailing '\r'. The only real platform difference is how bytes get read, yet the line logic is written twice and has already drifted. I want each platform to provide just a raw read, readWorkerOutput, which fills a caller's buffer and returns the byte count, or 0 at the end. Here that means keeping the EINTR retry and folding any other read error into 0, so the caller treats it as the end, as it does now.

The line splitting, with the '\r' drop, then lives once, next to its only user in the gang code. The header declaration and its comment change along with it. A test should feed a line split across several reads and a CRLF-terminated line, and check that both come back intact with no stray '\r' on either platform.